Extraction reports only how many stars a picture holds, not which ones they are or which pixels each covers. The command-line tool should be able to write a per-picture list of the counted stars, with each star's seed and pixels, so a batch run can be inspected and summarised rather than yielding bare counts.

Today ProcessRectangle clears the marks, copies the block and extracts by handing everything to detail::extractWithCopy, and it returns only an int. The stars themselves are found inside CountStars, where each red region is flood-filled blue and given a green seed. Once that count returns, the runs the fill visited are lost, so nothing above it can rebuild a star list. The header for ProcessRectangle needs one more trailing parameter, a StarCollector pointer defaulting to nullptr, which it forwards to extractWithCopy. A trailing default keeps every existing call compiling and behaving the same.

Forward-declaring StarCollector in the extraction header keeps the include light. The null default and the template sink on the count keep the plain path running the same code it always ran. A test should check that the collector ends up with exactly as many stars as the returned count, green seeds that were already set included. It should also check that a collector whose picture is smaller than the mark image throws.